The font classes still name their data members in PascalCase. TQVPDFFont has Descriptor, MatchedName, Name, RequestedName and WArray, TQVFontDescriptor has Embedded, FontFile, Ascent and the BBox fields, and TQV_TTF_CMAP has Advance and UnitsPerEm. Member functions such as GetFontName and SelectFont are PascalCase too, so a field cannot be told apart from a call at the point of use. That does not match the rest of the code, where members are lowerCamel. The fields should take lowerCamel names everywhere, and font behaviour and every test expectation should stay the same.

The font-sharing tests reach into the font objects through their PascalCase fields. They read Current()->Descriptor->Embedded to check the embedding decision, MatchedName to confirm that two faces resolved to different programs, and Descriptor->FontFile to check whether two resources share one file. These are plain data members. The settings struct these tests already use has fields like embedOnlyFonts and fontMode, so the font classes are the outliers.

I am renaming the fields to lowerCamel in the font class, the descriptor and the cmap tables. In the metrics code, CopyOutlineMetrics writes ascent, cellHeight, capHeight, bboxLeft and the others. DecideEmbedding sets wholeFont and embedded and reads cidKind. WidthAtEm1000 reads advance and unitsPerEm. In LoadFont the parameters move from name and charset to face and requestedCharset, because name and charset are probably now member names and the parameters would otherwise shadow them. Its use of Style becomes style. I am deliberately not renaming the methods. GetFontName, SelectFont and FontFiles stay PascalCase, because the split between PascalCase calls and lowerCamel data is the point of the change. A compatibility alias for the old names would keep the inconsistency around, so I am not adding one.

Each of these tests has to follow the renames: AFontThatDoesNotEmbedLeavesTheFileToOneThatDoes, FacesMatchedToOtherProgramsGetTheirOwnFile and ListsTakeWindowsFaceNames. So do the FontSelection and FontCID tests, which use name, requestedName, isStandard and wArray. Any other code in the project that touches these fields, such as the writers and the subsetter, still needs a look, but the compiler will report every use I miss. Most renames are simple case changes. The bounding-box fields are not: BBoxLeft and the others become bboxLeft and so on rather than bBoxLeft, so I will search for those by hand.

No values or conditions change, only the names, so the existing tests already state what I need to hold. The "@Arial" face stays unembedded and shares a resource with "Arial". Latin and Arabic matches keep separate font files while "Liberation Sans" reuses the Latin one, and the file count stays at 2. The embed-only lists give the same true or false results per face. If all of that passes unchanged after the rename, the change has kept behaviour intact.